When the program is started a second time under Wayland, for example from a launcher or a desktop shortcut, it only signals the instance that is already running. That instance's window should then come to the front, but the compositor refuses because the running instance has no activation token. The token the launcher gave belongs to the second start, which exits without using it. The window stays hidden behind others or only flashes in the taskbar. A repeated start should reliably raise the existing window on Wayland, just as it does elsewhere.

Right now a second start calls SingleInstance::Claim with an Open message and returns 0 once the result is SignalledRunningInstance. In the running instance, WatchInstanceSocket gets the message through HandlePending. It queues a call to program.Model().OnOpen() with QMetaObject::invokeMethod. On Wayland, bringing a window to the front needs an XDG activation token from whoever asked for it. The launcher puts that token in XDG_ACTIVATION_TOKEN, but only in the environment of the second process, and the socket message carries just a message kind (Open, Kill or a keyboard change), with no string. So the instance that would use the token never sees it.

The token has to travel from the second start to the first. Widening the socket protocol to carry a string would mean changing SingleInstance and every message path. A simpler route is the private folder that both starts already share, since `folder` is what Claim uses. The second start can write the token there before it claims, and the running instance reads it when the Open arrives. I plan to keep the file handling in a small platform piece: an IsActivationToken check, HandOverActivationToken to write it, and TakeActivationToken to read it and remove it. Each token is then used at most once. The folder may not exist yet on a first-ever run, so I call base::MakePrivateFolder before writing. If that fails I carry on without the hand-over.

On the receiving side, Qt picks the token up from XDG_ACTIVATION_TOKEN at the window's next activation. So inside the queued Open lambda I take the token, set it with qputenv, call OnOpen, and then clear it with qunsetenv. Clearing matters because on a compositor without activation nothing consumes the variable, and later child processes would otherwise inherit a stale token. The lambdas capture `folder` by value. The outer handle lambda outlives RunProgram's stack frame, so it keeps its own copy, and the queued lambda copies it again for the same reason. The HandlePending callback runs synchronously, so capturing by reference there is fine. WatchInstanceSocket therefore gains a folder parameter, and its single call site passes it.

There are edge cases on the sending side. A Kill start has no window to raise, so it skips the hand-over. A token that fails IsActivationToken is not written. After Claim, any result other than SignalledRunningInstance means nobody will read the file, and this start may become the instance itself. So I take the token back and discard it. That start's own first window still finds the token in its own environment, which I leave untouched. There is a remaining race: an instance that refuses Open while ending leaves the file for the next instance. The cleanup after Claim covers that, since this start then becomes the instance.

Other parts need work too. The platform activation-token unit must be written. I also need to check that MakePrivateFolder's signature and permissions suit writing a file the running instance reads. It is also worth confirming that Qt's Wayland plugin really rereads XDG_ACTIVATION_TOKEN on each activation and not only at startup. If it only reads it once at startup, this approach fails.

Tests should pin down several things. The hand-over followed by a take returns the same token exactly once, and a second take returns nothing. IsActivationToken rejects empty or malformed strings. A take with no file yields nothing. After an Open is handled, XDG_ACTIVATION_TOKEN is no longer set in the instance's environment. When the claim does not signal a running instance, no token file remains in the folder.